On Wayland the reader's global keys do nothing. The chords set for use while another program has focus are never delivered there, because only the desktop may hand out such keys. Users who read beside other work lose the ability to turn pages or to hide and show the reader without switching to it. The global keys should be requested from the desktop where it offers that, and the preferences should show what the desktop actually bound. Where the desktop offers nothing, users should be able to run reader commands from the command line, for example `tavril --command next-page`, and bind those in their desktop's own keyboard settings. A quit command and a hide-or-show toggle should be available this way too.

Today the HotKeyManager constructor builds the table from defaultTable(), overlays stored keys with loadTable(), and then calls applyGlobalBindings(). That path grabs every global chord through a QxtGlobalShortcut. setHotKey() calls bindGlobal() for a global id unless the manager is suspended. On Wayland a client cannot grab keys for the whole session, so these grabs probably just fail and the global column is decoration. The cure is the global shortcuts portal. There the desktop owns the chords: we offer a list of named shortcuts with a preferred trigger, and the desktop tells us what it bound and later which name fired.

That changes what the global column means. Under the portal it holds only wishes, so I keep the table as it is and hold a PortalShortcuts object as a child. applyGlobalBindings() and setHotKey() then route to an offerToDesktop() step instead of grabbing. I considered patching QxtGlobalShortcut to speak the portal, but that API is per-chord, and the portal binds a whole session's list at once and answers asynchronously. So the switch belongs one level up. offerToDesktop() sends every keyed command in one bind call, with each wish translated via toPortalTrigger. It remembers the wishes last offered and skips re-offering identical wishes unless the portal has gone back to Idle, so repeated applies don't make the desktop re-prompt. setPortal() releases any existing Qxt grabs first, and it takes a replacement so tests can hand in a portal on a private bus. The constructor picks the portal when WindowSystem::globalKeysByPortal() says so, all behind TAVRIL_HAVE_DBUS so builds without D-Bus keep the old path.

The portal speaks in names, not ids, so each command needs a stable name and a human label. I'm extending the defaults table with a name and a QT_TRANSLATE_NOOP label rather than keeping a parallel map that could drift. The same names serve a `tavril --command NAME` fallback for desktops that offer no portal shortcuts, which is why Quit and Toggle join in a separate keyless table. They have no chords, but they need names. findCommand() must refuse a global id for a keyless command, so commandName(Quit + GlobalIdOffset) stays empty. MainWindow can then drop its special case for the global quit id and reject any global id without a name.

When the portal fires, activated() gives a name. I map it back with commandId() and emit hotKeyPressed for the global id, but only if the table has that global id. I also forward the portal's changed signal as globalKeysChanged, so the preferences can refresh.

The preference dialog has to stop editing the global column under a portal. It should show desktopTrigger() instead, along with a note on the portal state and, where the state isn't Bound or Binding, the portal's errorText and the `--command` hint. MainWindow's request handler needs a "command" verb, and main needs `--help` and `--command`. Those live elsewhere, but they rely on commandNames(), commandId() and commandLabel() here.

Tests should pin down several things. commandName and commandId round-trip for every name, including quit and toggle. A global id of a keyless command has no name, and an unknown name gives -1. Under a fake portal, setHotKey on a global id stores the wish and re-offers without grabbing. An unchanged table is not re-offered while the portal is not Idle. An activated name emits hotKeyPressed with the offset id. Without a portal the old grab path behaves as before.